The sweep that empties every input box of a window and then presses each command goes wrong in two ways. First, when one box is emptied before the others are read, boxes that depend on it change too. For example, emptying a field list also empties the operator list it fills, so the state the sweep records and later restores is not the window as it was. Second, a command that opens a window in the main window's area, such as a list's query window, leaves it open. A later road then finds it already open instead of opening it afresh. Both should behave the way a clerk would see them.

Today emptyBoxes walks commandBoxesOf(window) once. For each box it records the text, index or checked state into a BoxState and then calls emptyBox right away. Emptying a box can change its neighbours, so a later box may be read only after an earlier one has already changed it. The saved state then shows the window partly emptied, and restoring it does not bring back what the clerk had. The fix is to take the box list once and read every box into `was`. Only then do I empty them all in a second pass, followed by the same flushEvents. The restore code stays untouched, because it simply gets correct values now.

In probeEmptied, press() already closes windows shown since the click, via closeWindowsShownSince. That probably only covers separate top-level windows and not forms hosted in the main window's area. So I snapshot openForms() before the click. After it, any new form for which frameOf(f) is true gets closed as a clerk leaves it. If that close asks whether to save, I want it to leave, not keep, so m_seam.answer is set to Leave for the close and then put back. I also call plat::dropEditors first so an open editor does not block the close, and I flush after each close. I need Form.h for plat::Form.

A test should pin down the state restored after a sweep over a window with a dependent pair of lists: both the field and the operator selection come back. Another test should check that two commands opening the same query window each open a new one rather than reusing a leftover.